When saving from an editor dialog (for example, adding a holding) fails, the dialog has already closed and whatever was typed is lost. A refused save should instead leave the dialog open with its fields intact and say why the save failed. The user should then be able to retry from that same dialog.

Today `_editThenWrite` connects to `QDialog::finished`. On finish it schedules the editor for deletion, reads `editor->result()`, and hands the write to `runChange`. By the time the write runs, the dialog is already gone, so a refusal has nowhere to land. The fix is to invert the order: the write happens first, and the dialog closes only when the write succeeds. I give the editor a submitter callback that its accept path calls with a `done` continuation. Inside the submitter, a missing result means done with a null string. Otherwise I enqueue the write on `changes_` with the "保存失败：" prefix. On a null error I call `hooks_.reload()`, and in every case I forward the error to `done`.

Deletion is still tied to `finished`, but it connects to `deleteLater` directly. The dialog side has to guard against being destroyed mid-write, which it does with a QPointer. It also has to block double submits and show the failure reason, keeping the system detail in the tooltip. A test should pin down this sequence. First, point a symlink outside the project, click save, and check that the dialog stays visible with its fields unchanged and the message says why. Then remove the link, save again from the same dialog, and check that it closes and the position is written.